When the nutrient table lacks a row for one of the 72 foods, the error the user gets is only in English. The program's users read Russian, so this message should reach them in Russian. The English wording should still be kept for diagnostics.

In TSNChemistry2::CalcValueRange, the loop walks foods from first to last. When m_pQuery hits eof before a food's row, it throws plat::DbError with one English string. That string names m_strTable and the 1-based food number, and says the table needs a row for each of the 72 foods. A Russian-speaking user who hits a short or broken composition table gets a message they may not follow. I want them to see a Russian explanation that names the table and the missing food.

The call form I plan to use gives DbError a Russian user-facing message first and keeps the existing English text second. That way logs and developers keep the familiar wording. I still need to check that plat::DbError really has a two-string constructor in that order, and that callers show the first string to the user. A test should point at a table with fewer rows than needed. It should then check that the Russian text contains the table name and the number food + 1, and that the English text is unchanged.